The stopwatch, run row and run query types are owned by the run index, so anything that wants to read runs has to depend on the index itself. We want these to become neutral descriptions of runs and stopwatches, shared by the index and by any other provider of runs, so that code computing from runs does not care where they come from. The personal-bests code (fastest lap, fastest totals, runs that set a best, bests set by a download) should work on the shared types with exactly the same results, failure behaviour and ordering as today.

Today the personal-bests code is written against the index's own structures. `personalBestsOf`, `runsThatSetBests` and `bestsSetBy` take vectors of `IndexedRunRow`, the stopwatch is an `IndexedStopwatch`, and the helpers `bestOf` and `runsOf` pass those rows around. The loaders call `index.search` with a `RunQuery` that names one folder, and `index.stopwatches()` for the roster of registered stopwatches. Both answer nullopt when the index is busy, and the loaders pass that nullopt on.

The need comes from the index side. The stopwatch, row and query descriptions are being moved out of the index's header into a shared run-source header. `IndexedStopwatch` becomes `RunStopwatch`, `IndexedRunRow` becomes `RunRow`, its `IndexedRun` member becomes `RunDetails`, and `RunIndex` now derives from `RunSource`. Once the old names are gone, this file no longer compiles. Its job is to speak the new vocabulary without changing what it computes.

I am keeping this to a pure rename here. The new base class suggests going further and having the loaders take a `RunSource&` and call `listRuns` or `registeredStopwatches`. Those calls take the full mutex rather than the window try-lock, and `listRuns` appears to bring each asked-for folder up to date before answering. Loading bests from the window through them could stall behind a long refresh, which is the opposite of what the index's try-lock comment promises. So the loaders keep taking `RunIndex&` and keep using `search` and `stopwatches`. Moving them onto the abstraction is a separate decision that needs its own look at who calls them and from which thread.

The field names the code reads stay the same after the rename: `fileName`, `run.start`, `run.bestLapCs`, `run.bestLapNumber`, `run.timeFormat` and `stopwatch.folderName`. Nothing about the logic moves. `beats` still requires a non-negative time and a strictly faster one, so the earliest of equal times keeps the best. A first run still sets nothing in `runsThatSetBests`, because `set` only becomes true when an earlier best already existed. `loadBestsSetBy` still answers nullopt when fewer of `newFiles` are found among the rows than were asked for. An empty `folderName` in `loadPersonalBests` still means every registered stopwatch. A busy index still yields nullopt from every loader.

Alongside this file, the matching header has to change: the `PersonalBests::stopwatch` member and the three declarations move to the new types. I also fold the `personalBestsOf` signature onto one line now that it fits. The index header loses its own struct definitions and includes the run-source header. `RosterEntry` and `refreshAll` take `RunStopwatch`. `rowOf`, `search` and `stopwatches` in the query file produce the new types, and `search` and `stopwatches` are split into locked helpers that the new source methods can share. Any other caller that builds `IndexedStopwatch` lists for `refreshAll`, or that reads `IndexedRunRow`, probably needs the same rename, so a project-wide search for the old names is due.

Tests should pin down that behaviour is unchanged under the new names. `personalBestsOf` should pick the same fastest lap and per-lap-count totals from rows in start order, with ties going to the earlier run. `runsThatSetBests` should leave out the first run. `bestsSetBy` should list the lap best first and name only the last of several consecutive new setters. `loadBestsSetBy` should answer nullopt when a new file is missing from the folder. The existing test fixtures that construct rows and stopwatches will need the new type names, but that alone does not prove the shared types carry every field this code depends on; this file compiling against them does.